The fuzz harnesses state their invariants in inconsistent ways. Some call `__builtin_trap()` and others call `abort()`, each behind a hand-negated condition. This makes the checks hard to read and easy to get wrong. Every harness should state what must hold, positively and in one uniform way. The interface-layout text-length check should follow the same pattern.

Today `CheckTexts` traps when any one of several lengths goes over its bound. The bounds are the regular font's description name against `CFontDescription::maxNameLength`, and the terrain head, hover-unit boost, finish head, render-info vertex array and turn-team-2 message against `CInterfaceLayoutReader::maxTextLength`. Each condition is written as a violation (`size() > limit`), joined with `||`, and followed by `__builtin_trap()`. Other harnesses use `abort()` for the same job. I want a single helper, `Require`, that probably lives in the shared fuzz input header, so every invariant reads as what must be true.

Rewriting means negating by De Morgan's law. Each `>` becomes `<=` and the `||` become `&&`, so the accepted set stays exactly the same. A length equal to its limit still passes. I need to check that this file already includes the header that declares `Require`, since some of the other harnesses have to add that include. A test input whose lengths sit exactly at the limits should still pass, and one that goes a single character past should still crash.